Once a fixed page in the detail pane has been opened, it is kept for the rest of the session. Returning to it shows stale view state, and every page ever visited stays alive in the stack. Each time a page is selected it should start fresh. When another selection replaces it, it should go away.

Right now DetailPane::page keeps a QHash from page id to widget. The first request builds the page through PageRegistry::find and its make, or falls back to UnbuiltPageView, and adds it to m_stack. Later requests return that same widget. Nothing is ever removed, so scroll position, expanded sections and similar state persist, and pages pile up. I plan to replace the hash with a single QPointer<QWidget> m_page plus m_pageId. page() rebuilds whenever the id differs or the pointer is null, and it drops the old page first. refreshNow drops the page whenever the widget it shows is not m_page.

Dropping goes through a dropPage helper. It removes the widget from the stack, hides it, and uses deleteLater instead of delete. The selection can change from a button on the page itself, so deleting the page synchronously could destroy it while it is still handling that signal. QPointer also protects against the widget going away by some other route.

A test should check several things. Reselecting a page yields a new widget. Moving to the overview removes the page from the stack. A page that changes the selection from its own button does not crash.